The tape and partition view tests each carry the same block of code that checks the list view paints what the core renders. The block redraws the view, builds a viewport, renders the picture, grabs the screen and compares every third pixel. This duplication is tedious to maintain and will grow as more views get the same check. Also, a mismatch currently fails through a bare pixel-value comparison. We want one shared check that every view test can reuse, and a failure message that names the first differing pixel.

Today each test redraws `f.view` and fills a `DirectoryViewport` with five rows and the view's `selectionFirst`/`selectionLast`. It renders the rows through `RenderDirectory` with the view's `TextStyle`, grabs the viewport as RGB32, and runs `QCOMPARE` on every third pixel, masking off alpha. Only the row source differs between the tests (`TapeListingRows` versus `PartitionListingRows`), so the check belongs in the shared fixture header next to `FrameFixture`. I'll make it take an `EntryListView&` and the rows, with visible rows defaulting to 5.

I could put `QCOMPARE` inside the helper. But QtTest comparison macros just `return` from the enclosing function, so a failure inside a helper wouldn't stop the calling test. So the helper returns `std::optional<QString>`, such as "pixel x,y", and stays free of test macros. Callers then assert with `QVERIFY2(!differs, ...)`. It returns on the first mismatch, as the old `QCOMPARE` did. The header needs `QImage`, `<optional>`, and includes for `DirectoryPicture.h` and `EntryListView.h`. It probably also needs `<vector>`, or it has to rely on those includes to bring it in. The existing tape and partition tests should keep passing unchanged through the helper.